The codebase is formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped parameter lists and includes break in different places, and access specifiers are indented unevenly. The whole project should follow one consistent house style, so that diffs stay about behaviour rather than whitespace and contributors stop hand-tuning layout. Runtime behaviour must not change at all.

In this text-utilities file, the one-liners startOffset, textLength and spaceText keep their whole body on the signature line. Longer functions such as findText and leftText already use expanded bodies. The replaceText signature also wraps before `int count`, even though more of the list fits on the first line. This is not a local quirk. The same mix appears in the byte, conversion and date code, in header inline helpers, and in include ordering and `public:`/`private:` indentation. So the sensible fix is to apply the project's formatter rules everywhere, probably through a shared formatter configuration, rather than hand-editing one file. That means short functions outside a class body are never put on a single line, and parameter lists fill to the column limit before wrapping.

Every edit here must be whitespace-only. Bodies, casts, the `start > 1` test in startOffset and the `n < 1` guard in spaceText all stay exactly as they are. No test needs new expectations. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it does not drift again.